Printing always puts one screen shot on a whole page. A series of shots, such as a run of windows, wastes paper and is awkward to compare. Users want to choose how many shots of a series go on one sheet: 1, 2 or 4, in reading order, with white paper between them and no shot covering another. To print them together, the shots of a series have to be kept until the sheet is printed. Keeping them must not multiply memory, and preparing a shot for paper must never change the shot as it was taken.

Today a PagePicture owns its DIB section outright through an owners::Bitmap. Two operations write into those pixels in place: GdiplusBitmap hands GDI+ a bitmap over the very bits, so drawing on it changes the picture, and LightenDarkParts rewrites dark windows. PlacePicture takes a page, the picture, the fit rule and the position, and places the picture against the page's whole printable area. That worked when each shot was printed once and then dropped. Once shots are kept for a sheet, lightening a shot or drawing on it for print would also alter the kept shot. Copying every shot up front to avoid that would double memory for every kept picture.

So I make section_ a std::shared_ptr<const owners::Bitmap> and add Share(), which gives a second picture over the same bits with the same header. Anything that writes first calls a private MakeOwn(). If use_count() is more than 1, it allocates a fresh section of the same size and bit depth, memcpys Bytes() into it and takes it over. Otherwise it does nothing. GdiplusBitmap and LightenDarkParts both go through it, so a shared copy is made only when it is about to change. I prefer this copy-on-write to a raw pointer into another picture's bits, because the shared pointer also settles lifetime. When the copy cannot be allocated, GdiplusBitmap returns an empty bitmap. LightenDarkParts then leaves the picture without pixels, the same way a failed gray copy does, and never writes into bits it does not own. An empty picture has no section, so its use_count is 0 and it counts as owned. The move constructor and move assignment probably need a look to be sure they carry the shared pointer along with bits_. I assume all of this runs on one thread, since use_count is only a hint otherwise.

Kept series can still be large, so I also add Packed(most) and Unpacked(packed, width, height), built on PackPixels and UnpackPixels. Packed gives nothing for a picture that is not colour, an empty vector for an empty picture, and otherwise what PackPixels gives within the `most` byte limit. Bytes() lets the caller compare against the raw size. Unpacked returns a picture without pixels when the data is not a valid packing for that size, so bad input never yields a half-filled picture.

For layout, PlacePicture gains a SheetPlace that names the cell count and the picture's cell, defaulting to 1 and 0, which is the whole area. Its body will go through SheetCell and PlaceInCell. The callers have to change with it, and PrintShot becomes PrintSheet, taking a series of kept shots and a count.

Tests should pin several things down. Drawing through GdiplusBitmap on a shared picture must leave the original's bytes unchanged, and the same must hold for LightenDarkParts. A Packed then Unpacked round trip must give identical bytes. Packed must give nothing for gray pictures and for packings over the limit, and Unpacked must give an empty picture on garbage input. The existing print tests should pass unchanged through a one-shot sheet.